This web page test source no longer matches the formatting used across the rest of the project. Some lines run past the usual column limit. Others are wrapped by hand in ways the formatter would not produce. Include order within a group is inconsistent: the quoted project headers sit among the Qt headers, and QTemporaryDir is out of alphabetical order. The file should be brought in line with the project's formatting with no change in behaviour. That way later edits produce only meaningful differences, and a formatting check over the tree passes.

The test file compiles and behaves correctly, but its layout drifts from the project style. The first include block puts the quoted QXWebEngineModule.h and QXWebPageView.h after the Qt angle-bracket headers. The second block lists QTemporaryDir before QSslKey. The one-line url() accessor in the loopback server is far too long. The same is true of the "empty chain" row in certificatePolicy_data and the ternary in fixture(). The rows for "other error: expired" and "other error: name" are broken by hand even though they fit on one line. Neighbouring sources are being reformatted in the same pass: the networking API, its test, and the service test. This file should look the same as those.

I will let the project's formatter decide every line rather than tidy by eye. Hand edits would fix the obvious offenders and leave subtler differences behind, and the next automatic run would then touch the file again. Some of the formatter's choices are less pleasant to read. The HTTP response write splits "Content-Length: " from the + chain that follows it. The two lambdas passed to showShareActionSheet move onto their own line after the opening parenthesis. I will accept these as they are. Overriding them with local formatter-off markers would defeat the purpose of consistent output.

The points that need care are the ones that could change meaning. Sorting includes is only harmless if every header is self-contained. Moving QXWebEngineModule.h and QXWebPageView.h to the top of their block means they are now parsed before QApplication, QLabel and the other Qt headers. If either header relied on something pulled in earlier, the file would stop compiling. Probably they include what they need, but I should check that the build still succeeds. Moving QTemporaryDir below QSslSocket carries the same, smaller risk.

The other edits are pure line breaks. In the socket write, the adjacent string literals still join at compile time. The + concatenation with the body length and body is unchanged, so the bytes sent are identical. In the url() accessor the format string and the arg(serverPort()) call are only rewrapped. The ternary in fixture() keeps the same condition and both branches. The test rows keep their names, their column order and their expected false values, so the data-driven cases stay the same set.

Nothing else in the file needs changing for this. The companion files get the same treatment from the same formatter configuration. I should keep this pass free of any logic edits, because a reviewer will reasonably skim a whitespace-only change. Mixing a real fix into it would hide that fix.

Verification is about showing nothing moved. The existing test suite should pass unchanged. That includes certificatePolicy with all its rows, noConfiguredAuthorityAcceptsNothing and shareOutcome. The loopback page test still depends on pagesServed counting only the shareArticle request, so the response path must stay byte-for-byte the same. I should also run the formatter over the file a second time and confirm it makes no edits, which shows the result is stable. A build check also matters, because it is what would catch an include-order dependency.